The baud-rate table header is out of step with the project's formatter. The two ZTA_BAUD_ROW macro definitions sit on one line each, and the rows of kBaudTable carry extra padding between columns. Running the formatter rewrites this block, so format checks flag it and unrelated edits get noisy. The block should match formatter output, with the table's contents and meaning unchanged.

Right now ZTA_BAUD_ROW has two definitions. On non-Windows builds it expands to a BaudRow built from rate, code and speed. On Windows it leaves speed out, probably because the termios B-constants don't exist there. kBaudTable lists eight rows, two per line, from 1200 up to 115200. The values are correct. The only problem is layout: the spacing between the two columns is wider than the formatter produces, and each macro body is on the same line as its #define. The formatter wants each body on a continuation line, written as "BaudRow { ... }" with spaces inside the braces.

I'm not changing the initializers or the macro structure. Moving to constexpr helper functions, or getting rid of the macro, would change the structure of the code, and a formatting fix doesn't call for that. The rate/code/speed pairs, the order of the rows and the #undef afterwards all stay as they are. The only test worth having is that the format check passes on this file and that both the Windows and non-Windows builds still compile. Anything that reads kBaudTable should see exactly the same data.